After a fit, there is no view that lists the observations one by one. Users want a table with each observation's inputs, observed and predicted value and residual, plus weight and weighted residual when the fit is weighted. This lets them spot outliers and copy the numbers out.

Today the views are program, plot, analysis, variables and parameters. The variable and parameter tables are ReportView subclasses that build their contents through fillTable. Per-observation residuals exist in results (observed, predicted, weights), but nothing shows them as rows. I'll add VIEW_OBSERVATIONS as 7 and an ObservationView. Its rebuild takes the headers and rows from a free function, observationRows, so the table layout can be tested apart from the widget. The headers depend on the input variable names and on whether results.weights is set. That is why rebuild resets the column count and the headers every time, instead of filling only when the table is empty as CVariableView does.

Edge cases: return headers with no rows when the residuals or the arrays are missing. Cap the rows at OBSERVATION_ROWS_MAX so huge data sets stay responsive. Clamp negative weights before taking sqrt. The main frame needs a stack page, a tab, a menu action, copy support, and enabling only after a completed fit that is not a function minimization. A test should check one row per observation, the exact header text, and that the residual is observed minus predicted.